When a user saves a free form as a PDF, the PDF window still shows the texts meant for paid output. The label says a form is deducted from their stock, and the save button reads "Kostenplfichtiges Original". Nothing is actually deducted, so the window misleads the user. For free documents, the window should say that nothing is deducted and label the save button neutrally. Paid output keeps its current wording.

Right now `setPaid` on frmPDFMaker is an inline setter in the header. It only stores `m_paid`, which controls whether the output is logged. The window's first label, the save button's caption and its tooltip stay at `kLabel1`, `kSaveCaption` and `kSaveTip` no matter what. Those texts promise a deduction "als hätten Sie ein Original gedruckt". For a free document that is false. The cause is simply that the paid flag never reaches the widgets. I move `setPaid` into the source file and have it set all three texts from the flag, next to three new free-variant strings. I do it in the setter rather than when the window is shown. The caller already sets the flag before the loop runs, and this way every change of the flag keeps the texts in step. Since `setPaid(true)` restores the paid texts, a reused window can also switch back. The header comments for `setPaid` and `cmdSavePDF_Click` get updated so they no longer describe the button only by its paid caption.

The tests already drive the window in a real loop. In there I capture the text of `Label1` and of `cmdSavePDF` before clicking save. For the free-document case, the test checks for the free label and "PDF-Datei speichern". For the paid case, it checks that the old deduction sentence and "Kostenplfichtiges Original" are still shown unchanged.